In the commit model check, the interleaving points picked for an export are wrong when the shared folder is one owned by the other user. Today every shared-folder call becomes a point in that case, even calls that work inside the private folder and change nothing the other user can reach. That adds needless, misleading points. Points should be only the calls that change the shared folder's own entries, whoever owns that folder.

Points runs a reference export, reads the traced calls, and keeps those that name the shared path, create something (any call other than openat, or openat with O_CREAT or O_TMPFILE), and do not fail with " = -1 ". It then works out topLevel: whether some mention of the shared path has no further slash after it, meaning the call acts on the folder's own entry and not on something nested, such as the private folder. The keep test is "topLevel || othersFolder", so when othersFolder is true, nested calls also become points. The comment above Points states this on purpose ("in a folder of the other user's, in the private folder too").

I think that exception is wrong. A call inside the private folder leaves every name the other user can reach as the previous call left it, whoever owns the enclosing folder. So checking state between two such calls adds nothing, and it blurs which steps actually matter. I'll key the filter on topLevel alone and rewrite both comments so they say that. The MakeRun "-theirs" naming and the othersFolder parameter stay, since they still choose the run. The tests that use Points with othersFolder set probably expect fewer points now. They should confirm that every point's call names a top-level entry of the shared folder in both modes.